Copying a JPK XML file currently drops namespace prefixes like "tns:" from element and container tags, so the copy no longer matches its root's namespace declarations. The copy should write tags with the prefix the file used. Where the file gave an empty value, the copy should be able to keep it empty instead of writing the scanner's filled-in text.

The scanner already cuts the prefix off every tag so that container matching works on bare names, and `stripClosingPrefixAhead` also strips it from the closing tag ahead. Once that happens the prefix is gone, so the copy writer can only write "<Name>". I want to keep matching on bare names and carry the prefix alongside. So `ContainerOpening`, `ContainerClosing` and `Element` each get a `prefix` string, empty when the file had none, kept as written and ending in the colon. `Element` also gets a `filledIn` flag so that, when empty values should be kept, the writer can leave out the substituted "BRAK"/"0". I give the new members default initialisers so existing aggregate construction still compiles.

The writer then puts the prefix after "<" or "</" in opening tags, closing tags and element closings. A prefix outside ASCII must be converted the same way tags are. Tests should pin down prefixed round trips, including a closing tag with blanks before ">", and an empty value written back empty when the flag is set.